The main window opens too small for today's screens, at 680 by 500 with a narrow tree, and a fresh start shows an empty frame with nothing to guide a new user. The window should open at a size that still fits a 1366 by 768 screen with its panels, and show a welcome page until a wallet is loaded. Separately, time the computer spends asleep should count toward the inactivity timeout, so an idle wallet is not left open after a long sleep.

Today the frame starts at kInitialSize 680x500 with a 200-pixel tree, which I am widening to 1024x680 and 260. The frame has no state before a tree loads, so I give it a slot for a welcome page: the page goes into the central widget's layout and m_outer is hidden. When onUpdate gets TreeLoaded, the page is hidden and the outer area shown again. The page may be running the very command that loaded the tree, so it must be freed with deleteLater rather than deleted on the spot. Its create and open actions rely on document work elsewhere: a strong wallet created with a password the person has already typed, and password prompts that know which wallet they belong to.

The inactivity timer is a QTimer, and I suspect its remaining time does not shrink while the machine sleeps, so a wallet could stay open long after the period has passed. Something that notices the resume still needs to pass in how long the sleep lasted. If the timer is not active, nothing happens. Otherwise the sleep is taken off remainingTime(): if time is left, the timer starts again with what is left; if not, inactivityElapsed runs at once. Because of that second path, inactivityElapsed now calls restartInactivityTimer first, so the next period is a whole one. Tests should check a short sleep, a sleep longer than the time left, a stopped timer, and that the welcome page goes away on TreeLoaded.